The replay-loading benchmark measures load time against a single floor: reading the file and inflating every block with zlib. We plan to inflate with libdeflate, which is faster, so a ratio measured against zlib alone no longer shows how close a load is to what reading and inflating really cost. Add a second floor that inflates the same blocks with libdeflate, and report it for each replay next to the zlib floor. Report detail 1 against it as well. Tighten the printed targets to match: detail 1 ≤ 0.9 and detail 2 ≤ 1.3 of the zlib floor, and detail 1 ≤ 1.25 of the libdeflate floor.

Today ReadAndInflate reads the whole file and skips a GRBN wrapper if there is one. It walks the block headers and inflates each block straight from the file buffer into one output vector. It uses a fresh z_stream with inflate(Z_SYNC_FLUSH) per block. Floor times that, and the summary table divides each detail level's time by it. Every ratio is tied to zlib's speed, and that says nothing about the lower cost a libdeflate-based loader should reach.

Libdeflate has no sync-flush streaming mode. A block ends in a sync flush, not a final block, so the raw deflate decoder would run off the end looking for more. My plan is to strip the two-byte zlib header by starting at data() + 2. I then append an empty final fixed block, the bytes 0x03 0x00, so the stream terminates cleanly. I call libdeflate_deflate_decompress_ex so that leftover or partial consumption is reported instead of treated as a length mismatch. That needs two spare bytes past the packed data. The file vector is const and the next block follows directly, so I can't write into it. Instead I copy each block into a reusable scratch vector and resize it to packed + 2. The zlib path reads from that same copy, so both floors pay the same copy cost and compare fairly.

One helper, InflateInto, taking an enum of Zlib or Libdeflate, is the simplest shape. The block loop stays shared and only the inflate call differs. A second copy of ReadAndInflate would duplicate the GRBN and version handling, which is already easy to get wrong. The decompressor is allocated once as a function-local static. Allocating it per call would add noise to a benchmark meant to measure a floor, and it is never freed, which is fine in a benchmark process.

Edge cases: when packed is 2 or less there is no deflate payload after the header, so I fall back to zlib rather than pass a zero or wrapped length. I don't check libdeflate's return value, the same way the zlib path ignores inflate's result. A bad block would then look fast rather than fail, and that is worth noting. The existing break on oversized blocks still guards data.resize, and block.assign only reads pos..pos+packed. That range is probably bounded by the same check, but I should confirm it.

Registration gains a "floor-libdeflate/" benchmark per file beside "floor/". The summary table adds two columns: ld/floor, the libdeflate floor over the zlib floor, and d1/ld, detail 1 over the libdeflate floor. It also tracks worstLd. The closing line prints the new targets: detail 1 ≤ 0.9 and detail 2 ≤ 1.3 of the zlib floor, and detail 1 ≤ 1.25 of the libdeflate floor. The yardstick columns stay relative to zlib so older numbers remain comparable. The build also has to link libdeflate for this target, which is in another file.

To check it, both floors must return the same data.size() for every replay. Ideally the inflated bytes should be byte-identical between the two paths on at least one replay. A mismatch would mean the header skip or the terminator is wrong, and the libdeflate time would be meaningless.